HXBaseBroadcast sits under cloud/ and HXEncoderConfig under encoding/, even though transport and foundation-level code depend on them. These headers should move to layers matching their actual consumers, so that lower layers stop reaching upward into cloud and encoding. Every include across sources and tests must follow the move.

Right now this file includes "cloud/HXBaseBroadcast.h" and "encoding/HXEncoderConfig.h". The same pair shows up across the transport streamers, the recorder, the destinations code and many tests. The base broadcast type is really a transport-level abstraction. The encoder config is a plain data type that foundation-level users need. Keeping them under cloud and encoding makes those layers leak downward. I am moving HXBaseBroadcast into transport/ and HXEncoderConfig into foundation/. In the same pass, StreamingServiceProtocol and StreamingServiceDirectory go to foundation/ in the files that use them. I am not adding forwarding headers at the old paths, because stale includes should fail loudly.

In this file, that means replacing the two include paths and keeping the include block alphabetical. Nothing else changes here. Other sources and tests need the same edit, along with the build lists. A clean build of every target is the real check, plus a search for any remaining "cloud/HXBaseBroadcast.h" or "encoding/HXEncoderConfig.h" includes.